There is no way today to start a sample board over in a directory that already holds one. Callers' files, nested directories and any links left in it keep piling up. The only way to clear them is to remove the directory by hand, and that can remove the wrong thing. I want a way to empty a board's directory and build the sample again in it, through `kvsample clear BOARD` and a fresh option of the run script. It must remove only when the directory really holds a board. A link inside must go away itself, never the thing it points to. Anything that is not a board must be refused and left untouched.

The board-owner code already gives me a held board. TakeBoard opens the directory, keeps a descriptor in hold.dir, and turns the process into the board's owner. EnterHeldBoard then fchdirs into that descriptor, so later names are relative to the board itself and are not looked up again from above it. Nothing yet removes what is inside. A fresh start in the run script needs exactly that: the directory stays where it is, empty, and the sample is rebuilt into it.

The easy route would be a recursive remove by path, either from the shell or with std::filesystem::remove_all on hold.path. I don't want that. It looks the name up again after TakeBoard has checked it, and it depends on how the library treats links. I'll work only from the held descriptor. First I check that a regular kvconfig.bbs and a directory named state are there, using fstatat with AT_SYMLINK_NOFOLLOW. If either check fails, nothing is removed and the message says "holds no board (no kvconfig.bbs)" or "(no state/)". After that I open "." through the held descriptor and recurse.

The recursion first reads all the names into a vector, then removes them, because reading a directory while it shrinks can skip entries. For reading it uses fdopendir on a dup of the descriptor, with a rewind. Each entry is opened with openat using O_DIRECTORY and O_NOFOLLOW:
- If that succeeds, the entry is a real directory. I empty it through the new descriptor, then unlinkat it with AT_REMOVEDIR.
- If it fails with ENOTDIR or ELOOP, the entry is a file or a link, and unlinkat with 0 removes it. A link to a directory fails with ELOOP under O_NOFOLLOW, so the link itself is removed and its target is not touched.
- Any other failure stops the walk and reports the path and strerror.

Depth is capped by kDeepestTree at 200 levels. Past that the walk stops with a message, so a runaway tree cannot use up descriptors or stack. A board's own tree is only a few levels deep.

Outside this file, the header needs a declaration of EmptyHeldBoard. The comment there should say it runs as whoever TakeBoard made the process, and that it returns false with why when the directory holds no board or something could not be removed. kvsample gets a `clear BOARD` command: TakeBoardOf with kExisting, then EmptyHeldBoard. The usage text and the header comment list it. The run script probably gains a `--fresh` option that calls this and prints "Removed everything in" before it rebuilds. I should check what that script prints and how it exits on refusal.

The test should do the following:
1. Run the board once.
2. Add a stray file, a nested directory, and a link deep inside that points to a file outside the board.
3. Run with fresh and expect the removal message, the rebuild message and the login prompt.
4. Check that the stray file and the nested directory are gone, kvconfig.bbs is back, and the outside file still exists.
5. Point fresh at a directory that has a state/ but no kvconfig.bbs. Expect the refusal text and a nonzero exit, and check that both of its entries survive.